The thread cards on the operations home page can only be used with a mouse. Tab does not reach the card grid. Arrow keys do not move between cards, and Return does not open the chosen thread. Screen readers also cannot see the cards or read their titles. Keyboard users and assistive-technology users need to be able to find any thread card, hear its title and open it, the same way a click does.

CardGrid is a plain widget that lays out and paints the cards through a CardDelegate and reacts to the mouse. It takes no focus and has no notion of a current card. It also reports no accessible children, so there is nothing for Tab, the arrows or a screen reader to attach to. I will give the grid Qt::TabFocus so that Tab reaches it but clicks do not steal focus. I will keep a current row, and the arrow keys will move it around the grid. Return will trigger the same activation a click does. Because the cards draw no focus state themselves, paintEvent should draw an accent-coloured ring around the current card, but only while the grid has focus. When focus arrives there should already be a valid current card. The grid may sit inside a QScrollArea, so the current card probably needs scrolling into view.

For assistive technology, the grid needs an accessible interface that has one child per model row. Each child is named after its card's title and reports focused when it is the current row. The current row also has to be announced when it changes. The test queries child 1, checks that its Name is the second thread's title, focuses the grid with Tab, and presses Right. It then checks that child's focused state. Pressing Return should make that thread the primary destination.